Handing a link to an already-running launcher can fail on a link that is not valid UTF-8, which can come from the command line. Serialising the request body then throws. The hand-off should still send a well-formed request instead of breaking the second launch.

ShowRunning builds a small JSON object holding `link` and sends `body.dump()` to `/api/show` with the token header. With default settings, `dump` throws when a string contains bytes that are not UTF-8. The link arrives unchecked from outside, so one stray byte turns a simple hand-off into an exception instead of an Outcome. I switch the dump to `error_handler_t::replace`. Invalid sequences then become replacement characters, and the POST always goes out as valid JSON. This matches the replace-mode dump I am putting into attachLocked.

I could validate the link here and fail early. But ShowRunning only passes the link along. Where the link ends up as a join address, startJoin now rejects non-UTF-8 text with a clear InvalidInput sentence. Which error the running instance reports for a link carrying replacement characters still needs a look. A test should call ShowRunning with a link containing an invalid byte. It should check that nothing throws and that the running instance receives a parseable body.